Systems are passed around the code as plain integers from 1 to 6, with 0 standing for "none". Because of this, a bad number can slip through, and the code repeats range checks in many places. Systems should become a proper typed value that names each system. The measurement tests should keep working with that type and should still read naturally when they name systems by their number.

Elsewhere the project is moving from int system numbers to a `Systeme` type. Measurement code such as `ObservationsPassage`, `MesureSysteme::systeme` and `OptionsMesures::reference` probably now takes that type too. This test file builds passes through `Passe` from vectors of ints and finds rows in `Ligne` by comparing `l.systeme == systeme`. It also sets `options.reference = 4`. None of that will compile once those fields are typed. I could rewrite every test call site to list `Systeme` values. But the points and expected rows in these tests are laid out by number, so I'll keep the int parameters of `Passe` and `Ligne` and convert at their boundary. `Passe` maps each number through `SystemeDuNumero`. `Ligne` compares through `Numero(l.systeme)`.

Dereferencing the optional from `SystemeDuNumero` assumes the tests only pass 1 to 6. That is fine for fixtures, but with a bad number `*` on an empty optional is undefined behaviour rather than a loud failure. For the reference in `EgaleLeCalculApart`, I'll use `Systeme::Zar` directly instead of a number. That assumes Zar is system 4, which matches the 'Z' to 4 letter mapping. I'll also reword the comment on `Passe` to say the systems are given by number. The assertions themselves don't change.